A pencil beam's particle count N, when it comes from the source hook, is only checked to be finite and not negative. A huge finite N, for example 3e38, pushes every dose that beam gives beyond single precision, so it becomes infinite. Such counts should be refused with a clear message, the same way the beam-definition input now refuses them.

Today loadPencilBeams stops on the getPBinfo hook value when r.N is negative, NaN or infinite. Any large finite float gets through. The later weight check, N over nprim against kMaxParticleWeight, only runs when nprim is above zero, so it does not bound N on its own. A count near float max still multiplies into doses that overflow single precision. The beam-definition parser now rejects N above kMaxBeamParticles, which is 1e20, and the hook path should enforce the same limit. I will reuse that shared constant rather than repeat the number here, so both paths stay in step.

I will add the bound to the existing condition, comparing r.N against the constant cast to float, and extend the message to say "at most 1e20". A test should show that N = 1e20 passes, that values above it such as 3e38 stop the run, and that NaN and negative values still stop it.